In the sampling loop's display record, the clock readouts carry only their text and colour, and the VID voltage is a bare string where an empty string means "nothing to show". The main window's logic is moving into a controller that keeps a view record and is tested without a window. That logic cannot tell a missing reading from an empty one, and it cannot get a reading's number without parsing text back. Each readout, VID voltage included, should say whether it holds a valid reading and, where it makes sense, give the number behind the text. The tests should check this.

Today each readout in `SampleResult::display` has `text` and `colour`. `vidVoltage` is just a `std::string`. The tests say "no VID-coded regulator" by checking that this string is empty, and a failed clock read shows as `clocksShown` being false and `gpuClock.text` being "". That was enough while the dialog simply painted the strings. Now a controller builds a view record for the window to render, and its tests run on that record alone. An empty string is a poor signal there. It mixes up "not available on this board", "read failed this tick" and "nothing to say in this mode". Anything that needs the clock as a number, such as comparing it to the mode maximum, would have to turn the text back into an integer.

I want every readout to have one shape: the text as shown, a validity flag, the numeric value and the colour. `vidVoltage` probably takes the same shape as the clocks, so `vidVoltage.valid` replaces the empty-string check and `vidVoltage.text` holds the formatted volts. I could add a separate bool next to the string. I could also give only the VID reading a special type. Either way the controller would need a different rule for each field, and the view record is meant to be uniform. Parsing the text is ruled out because the text is already padded and formatted for display, and the temperature, for example, shows as " 47".

The edge cases decide what the flag means. With no VID regulator, `valid` must be false. On the slot-2 regulator in 3D low, the text stays "" as it does now. In 3D perf the text is still one of "1.05", "1.10", "1.12" or "1.20". After a failed clock read the text is empty and `gpuClock.valid` is false, and the next good tick brings it back. At the mode maximum, `gpuClock.valid` is true and `gpuClock.value` equals `graphicsMax / 1000` as an int, which matches the text and the grey colour the test already checks. I have to be sure that a failed read clears both the flag and the text, so the two cannot disagree.

Several other places need to change with it. The display structure and the sampling loop code that fills it both need the new fields. Every reader of `vidVoltage` as a plain string needs a look, most likely the dialog and the new controller. In the dialog, `lang/CMultiLangSupp.h` also moves into sorted order among the `lang/` includes. In this test file I am doing the same: moving that include up beside `lang/LanguageRows.h`.

In the tests I swap the empty-string checks for `EXPECT_FALSE(vidVoltage.valid)` and read `.text` where the test compares voltage strings. I add `EXPECT_FALSE(failed.display.gpuClock.valid)` to the failed-read test. For the maximum-clock case I add `valid` true and `value` equal to `graphicsMax / 1000`, so the number and the text are held to each other.